When the load loss cannot be brought to the reference temperature, for example because the plate gives no winding resistances, winding materials or test temperature, the short-circuit impedance uk still gets a firm pass or fail. It may not deserve one: the resistive part of uk depends on temperature, so the true uk at the reference temperature can lie anywhere in a band. I want uk judged over that whole band. It should pass or fail only when the entire band falls on one side of the ±tolerance limit, and otherwise stay unjudged. The note should state the band and its deviation from the declared value.

In the existing tests the uk item is expected to be Pass in every variant of the temperature test, including the "frozen" one. So uk is judged on one value even where the plate does not let the load loss be corrected to the reference temperature. I expect the measured uk is compared directly against the declared value. The temperature uncertainty that blocks the load-loss correction never reaches the impedance verdict, and a borderline transformer can pass or fail on an assumption nobody made explicitly.

The physics points to a bounded answer rather than none at all. uk splits into a reactive part, which does not depend on temperature, and a resistive part ur = P_k / (10 S_r). Moving to the reference temperature multiplies ur by k when all of P_k is I²R. It divides ur by k when all of P_k is additional loss. Here k = (C + θ_ref)/(C + θ). So I need the range of k that the plate leaves open. If θ is missing, it runs from a lowest test temperature of 0 °C up to θ_ref. The material constant C is the plate's where given, and either copper or aluminium where not. Because k is monotonic in θ, evaluating the two temperature ends for each candidate material is enough. The smallest possible ur is then ur times the lesser of k_low and 1/k_high, and the largest is ur times the greater of k_high and 1/k_low. Each is combined with the fixed reactive part under a square root.

I could instead assume a default material or a default test temperature such as 20 °C. That would keep a single number, but it gives a confident verdict the plate does not support. Refusing any verdict would throw away the many cases where the whole band is clearly inside or clearly outside ±10 %. So the verdict is Pass or Fail only when the band sits wholly on one side, and NotJudged when it straddles a limit. The note reads like "при 75 °C от … до … %" with signed deviations and a word on where it falls.

Several edge cases need handling. With no reference temperature no k can be formed at all, so the note has to say the correction is unknown. If the factor cannot be computed for some material and temperature, the whole range is rejected. That is probably what turns the "frozen" case into NotJudged, since its test temperature is one the factor cannot use. If ur exceeds the measured uk, the reactive part squared goes negative. That needs its own message, "больше самого uк", rather than a NaN. With no declared uk, or a declared uk of zero or less, the tolerance text is cleared so the existing rule can explain what is missing. A known material and temperature should narrow the band, not remove it.

The existing "frozen" expectation changes to NotJudged, and the tolerance text stays "±10 %". I also add a row to the invalid-input table: with load power 200000 the uk note must contain "больше самого uк".

The new test builds a 2500 kVA, 10/6.3 kV Yd11 plate with no taps, no materials, no winding temperature and no resistances. At rated current, uk is 6.5934 % and ur is 0.96766 %, giving a band at 75 °C of 6.5620 to 6.6484 %. A declared 6.0 % straddles the +10 % limit and stays NotJudged. 6.6 % falls inside and passes. 5.5 % falls outside and fails. Copper at 20 °C fixes k at 310/255 and narrows the band to 6.57–6.627 %, which still straddles. Removing the reference temperature leaves it NotJudged with "неизвестна". The measured value must stay 6.5934, and the deviation is reported only when there is a verdict.